When apache has a rule that applies to every host and answers "/" for the site, the diagnosis misses it. This could be a SetHandler inside a <Location /> in the main config or conf-enabled. It is missed whenever the site is PHP or has its own directives. The http-host check should say that a server-wide rule answers in the site's place, show the start of the page served, and point at the rule. Handlers the host's own file sets, such as php-fpm's, must not be reported.

Today the client path is only marked "not the index" when the site is not PHP and has no custom config, so a page handed out by a server-wide apache rule goes unexplained for those sites. serverWideRootRule already walks apache's main file and conf-enabled outside host blocks. It only knows root-taking lines such as Alias/AliasMatch, through apacheRootRule, and it does not know which host is being probed. I want a separate mark on ClientStep, serverRule, set for apache by a markServerRule pass. diagHTTP then reports it like notIndex: with confHigh when serverWideRootRule finds the rule, and at low confidence from the client's side when it does not. I also need a small parser for `git check-ignore -v` output, giving source, line and pattern, with none for a negated rule.

To spot handlers I need two line readers. apacheLocationTakesRoot accepts <Location /> (a prefix, so "/" covers every path), <Location ~ re> and <LocationMatch re> when the regex matches "/", and nothing else; <Directory> and <Files> do not count. apacheSetHandler wants exactly two words and drops "none". They reuse the unquoted and matchesRoot helpers, which I lift out of apacheRootRule's lambdas, keeping the 256-character and regex_error guards. serverWideRootRule takes the host, reads its site file and skips handlers the host sets itself, compared lowercased. It tracks the root <Location> and clears it on a new file or when the section depth returns to zero. Tests should pin the Location and SetHandler cases, including quoting, case, and the lone "<Location>".